Several encryptor-manager tests check the same facts over and over. How often each port opens, how many threads run, and whether a notification or success signal fired all get asserted in tests that exist to check something else. So one change in behaviour breaks many unrelated tests, and the failures hide which test actually owns the fact. The modem-routine timing test also gathers arrival times in an awkward way before it can ask when a given byte arrived. I want each test to check only what it is about, and the timing bookkeeping to read plainly.

These tests have drifted into restating one another. The failed-initialize test asserts that `notifications.count()` is 0 right after the error. A few lines later it compares `texts(notifications)` with exactly two empty strings after two `deinitialize()` calls, and that comparison already fails if anything was reported earlier. The zero-count check adds nothing, so I drop it and fold its meaning into the comment above the stop calls: nothing was reported and nothing runs.

The test where the middle port is "/dev/ttyNOPE" is about line speeds. The internal line gets its own speed, the output line gets its own, and a line left closed keeps its 9600. It also asserts that `gcs` and `modem` each opened once and that three threads run. Open counts are what the start-again test exists to pin down, so I remove them here and leave a comment pointing there. I also drop `runningThreads(manager) == 3` from this test; I'm fairly sure the thread count is covered by the tests that care about threads, but I should confirm that before I rely on it. The start-again test itself opens by checking `open(link.modem) == 1` as a precondition. What it really asserts is the state after the second initialize: `{0, 0, 1, 1}`, meaning the old pair closed and the new pair opened once. The precondition restates whatever set up `link`, so it goes too.

In the encryption-enable test, `succeeded.count() == 1` sits next to `enabled.count() == 1` and `isEncryptionEnabled()`. Those two already state the outcome. I'll check whether the `succeeded` spy is still used anywhere else in that test, and remove its declaration if nothing else reads it, so no dead spy is left behind.

The timing test is the one real restructure. Today it records a vector of (elapsed ms, chunk) pairs. After the loop it concatenates the chunks into `received` and defines a lambda that walks the pairs, summing sizes, to find the chunk holding a given offset. I'd rather build both things inside the read loop. I append each chunk to `received`, and I extend a `QVector<qint64>` with one entry per received byte, every entry holding the `clock.elapsed()` of that read. Inserting `chunk.size()` copies at the end does that in one call, and an empty chunk inserts nothing, so I can drop the emptiness guard around the append. The first-byte speed capture still keys off `received` being empty before the chunk is added, so that behaviour stays the same.

Edge cases: the timing assertions use `value(i)`, which gives 0 past the end, so a missing byte fails the threshold rather than reading out of range. The message for the first check uses `msUntilByte[0]`, and QVERIFY2 evaluates its message argument either way. That is only safe because `QCOMPARE(received, expected)` runs earlier and returns on mismatch, which guarantees at least the expected bytes are present. I'll keep that ordering. The lambda's -1 sentinel for "never arrived" disappears; 0 fails the same thresholds.

What the tests must still pin down is unchanged. The escape goes out no earlier than 1100 ms, ATS3 no earlier than 2200, AT&W 2450, ATZ 2700, and the whole call takes at least 2950 ms and under 3950. Exact bytes, including each terminating zero, are checked, along with the speed while writing and the port being closed afterwards. In the failure test, an error means no open ports and no threads. In the start-again test, the old lines close and the new ones open exactly once.